When a log is copied and pasted, the copy arrives without the exposure calculator's rows as they were read. The calculator's "File" button on the pasted copy then gives back nothing, and a copy saved with "Save to file?" ticked loses those rows. The copy should keep them the way the source does.

Right now clsLog::Copy deep-copies DoseLogIntervals and Peaks from the source, but it leaves KeepDoseLogIntervals alone. The comment on forEachCopiedField even lists the snapshot of the exposure-calculator rows among the things a copy does not take. On a pasted log the calculator's "File" button restores from KeepDoseLogIntervals, so it finds that list empty and clears the calculator. I want Copy to run the source's KeepDoseLogIntervals through ::CopyDoseLogSamples and append the results, so they are deep-copied as the dose rows already are. Appending matches how DoseLogIntervals behaves, so any rows the target already keeps stay in front. The copies have to be deep, so that editing the target's kept rows never touches the source's. I also need to take the snapshot out of the "not taken" comment.

The header expectations have to change. They now claim the kept list is empty, and should expect the source's kept row instead. DoseRowsAreAppendedPeaksReplaced should expect the target's kept row first and then the source's. CopyIsDeep should edit a kept row on the target and check that the source's is unchanged. An editor-level test should paste a copy, click "File" on its calculator tab, and check that the original rows come back.